In this test file, and in several other test and benchmark files, "sim/MeterSim.h" sits at the top of the project include block instead of in alphabetical order. The includes should follow the project's sorted style so formatting checks stay quiet and future edits produce clean, predictable diffs.

Right now the project include block opens with "sim/MeterSim.h", then the three "gui/iec" headers, and only then the "core/..." headers and the rest of "gui/...". The block is not sorted. A formatter that sorts includes would reorder it, and any later edit nearby would pick up unrelated churn. The sibling test and benchmark files put MeterSim first in the same way, so I am fixing them all to the same convention.

The fix is a pure reorder within the existing block. "core/model", "core/params", then the "gui/iec" group before "gui/sections" and "gui/shell", then "sim/MeterSim.h", then the "tests/gui/support" headers. The Qt and standard headers stay where they are. I am not adding or dropping any header. These headers are probably order-independent, so behaviour shouldn't change. The real check is that the file still compiles and its existing tests pass unchanged. No new test is needed.